Preferences files are read without checking their values, and a damaged one can cripple the band reports. A huge size or concentration precision passes straight into printf: one band report cell once took 87 s and 10 GB. Out-of-range column codes overflow the index arithmetic. Reports should stay fast and sane whatever the file holds. The fuzz seeds should also cover these cases so they stay fixed.

The seed generator writes a single preferences seed for fuzz_prefs today, gt_init.prf, built from the default control. The report code passes ctl->size_digits and ctl->conc_digits as the precision in "%.*lf" with no check. It also turns column codes into lane characteristic indices by subtracting REP_LC_BASE or max_fixed with no range test. So INT32_MAX digits makes a giant string, and codes near INT32_MIN or INT32_MAX wrap around. The fix itself belongs in the report code: clamp the precision to 0..REP_DIGITS_MAX, and turn any code that names no column into an empty column, testing before subtracting. Rejecting the whole file instead would throw away otherwise good preferences.

Here I only add seeds that hold those values, so the fuzzer starts right at the boundaries. One file, digits.prf, sets both precisions to INT32_MAX. A second, columns.prf, first puts the precisions back to 1 and 3 so the digits case does not mask it. It then fills five fld_ids of both band_cfg and lmatch_cfg with INT32_MIN, INT32_MAX, INT32_MAX - 50, a valid fixed code 5 and a lane characteristic code 101, with num_fld_ids = 5. The mix of valid and bad codes checks that clean codes keep working. INT32_MAX needs <cstdint>. reset_control still runs after these writes, so the later seeds start from defaults.